The byte cursor reads every multi-byte number one byte at a time, in either byte order. The common field widths of 1, 2, 4 and 8 bytes sit on the hot path of parsing, so these reads should be quicker. The values returned must stay exactly the same for every width from 1 to 8 in both orders. A width over 8 must still fail.

Today the cursor builds each number by shifting in bytes. The big-endian read walks forward from the position and the little-endian read walks backward. Each first checks the width and the remaining room, and fails with too_wide or past_end. I plan to send both reads through one shared helper. It handles 1 byte directly. For 2, 4 and 8 bytes it does a single memcpy load and, when the wanted order differs from the machine's (found with std::endian), one __builtin_bswap. The loops stay as the fallback for odd widths such as 3, 5, 6 and 7. I prefer memcpy over casting the pointer, because the reads are probably not aligned. One helper that takes the order also keeps the two paths from drifting apart.

The risk is a silent mistake in the swap choice or in a width's case. So the test needs to cover every width from 1 to 8 in both orders. It should check each result against a value put together byte by byte, and use high-bit bytes to expose sign or shift errors. It should also check that the position advances by the width, that be() agrees with number(), and that a width of 9 returns 0 and marks the cursor failed.